The SQLite engine runs every reader on a single read connection. When one query is walked while another reader on that same connection is still part-way through its rows, the readers get in each other's way: their snapshots share the one connection. We want each half-read reader to be able to keep its own connection, within a sensible limit, and have every reader still return its full, correct rows. A reader kept after the engine is closed should fail with a clear "connection closed" error instead of reaching a connection that is gone.

Today `read` opens `reader_` lazily, the first time it is needed. It sets `PRAGMA query_only=1`, tunes the connection, and hands every `SqliteRowReader` the same `reader_.statements`. `releaseReadSnapshots` runs before each write and releases whatever that one statements object holds. The destructor disconnects `reader_` and the writer. So all readers, nested or interleaved, sit on one connection. The reader code probably has to end an earlier reader's snapshot, or share it, when a second query starts there. Either way the second read is compromised, and the first reader may have to keep its remaining rows somewhere else. That case is common in practice: a query walked inside the loop of another.

I'll keep a vector of read links in place of the single one. A reader no longer receives a statements object up front. It receives a shared `ReadLinks` handle and asks it for a free connection through `freeFor`. The engine answers in `freeReadLink`. It returns the first link where no reader other than the asking one is holding a snapshot, which it checks with `heldByOther`. If there is no such link, it opens a new one, with query_only and tuning set as before. I could instead always spill the earlier reader's rows to a temporary file and stay on one connection. That costs disk I/O in the ordinary nested case, which a second connection avoids. I still want a ceiling, `kMaxReadLinks` = 8. Past it, the first link's half-read readers keep their rows and let go of their snapshots, and that link is reused. Apart from a write made while readers are half-read, only deep nesting pays the spill cost.

The handle exists because readers can outlive the engine. A raw engine pointer inside the reader would dangle. The handle is a `shared_ptr` whose `engine` field the destructor clears before it disconnects every link. A late `freeFor` then throws an `EngineError` saying the connection is closed. `releaseReadSnapshots` has to loop over all links, so a write still frees every half-read snapshot and checkpoints can recycle the log.

Elsewhere, `read` takes a `Reading` argument, defaulting to `Walk`, to match the interface. This engine ignores it for now. `SqliteRowReader` has to change to take the handle and ask for a link wherever it starts its statement, and that file needs checking to confirm it does. I'll add `<vector>`.

Tests should cover several cases. Two readers interleaved row by row should both return exactly their rows, and the second should get its own connection. A reader that has finished or been released should let its link be reused, so no third connection is opened. Nine readers held half-read at once should all still yield complete results, with the first link's readers releasing their snapshots. A write made while readers are half-read should leave every link free of held snapshots. A reader that asks for a link after the engine is destroyed should raise the closed-connection error and not crash.